Two UI test suites each carry their own copy of a helper that finds a control's rectangle in its parent's client area. Each also spells out the same four equality checks comparing that rectangle with the table's DPI-scaled placement. The copies can drift apart, and any new test that checks placement would have to copy them again. The placement check should live in one shared place that every layout test uses.

Today the older-Windows DPI test and the FormMain test each define ClientRectOf. It calls GetWindowRect and then MapWindowPoints onto the control's parent. Both tests then compute ScaleToDpi(ClientPlacement(def), dpi) and compare left, top, width and height with four EXPECT_EQ calls. The code is the same in both files apart from a comment. I'll move the helper into a shared testing header, LayoutChecks.h, in the orb::testing namespace, next to TestWindow. The four comparisons go into one function, ExpectPlacedByTheTable(control, def, dpi). It should report each field as a separate non-fatal expectation, as now. That way, in a loop over definitions, each control's SCOPED_TRACE still labels every mismatch and the loop keeps going.

Both test files include the new header, and FormMain brings the names in with using-declarations. ClientRectOf still has to be exported because the FormMain test probably uses it on its own elsewhere, so I'll check that. The older-Windows test calls the checker with its full name. The new header and its source file still need to be written. Making them part of the test target needs a look in the build setup. The tests' behaviour should stay the same.